When a recorded Direct3D call is printed, for example in a test failure message, every argument appears as a bare integer, as in "SetRenderState(137, 0)". The reader then has to look up which render state, texture stage state or transform 137 is. State-setting and state-reading calls should print the state by its Direct3D name, as in "SetRenderState(D3DRS_LIGHTING, 0)", and fall back to the number when no name matches. Messages then say what the system itself would call the state, which makes failures readable at a glance.

At present D3DCall::text() joins the call name with each argument passed through std::to_string. No argument carries any meaning, so a render state, a texture stage state or a transform type prints as a number. The platform already has a vocabulary file, vocabulary.def, that lists the Direct3D constants, enumerators and published values through X-macros. The Windows build checks that list against the system headers, so its names match what the system uses. I want to reuse that list and not keep a second, hand-written table of names that could drift from the real values.

I include vocabulary.def once into a constexpr array of name/value pairs. Only the D3D macros expand to entries; the Win32 constant and record macros expand to nothing. A numeric value is not unique across Direct3D: D3DRS_ZENABLE, the D3DTSS_ values and the D3DTS_ values overlap. So the lookup has to filter by prefix, and d3dName(prefix, value) returns the first name with that prefix and that value, or the number as text otherwise. I declare d3dName in the header so tests and other printers can use it. A small table maps method and argument index to a prefix: argument 0 for Set/GetRenderState and Set/GetTransform, and argument 1 for the texture stage calls, because argument 0 there is the stage number. Every other argument stays numeric.

Edge cases: a value with no named entry prints as its number, and a prefix that is itself a prefix of another prefix could match both families. "D3DTS_" does not begin "D3DTSS_", so those two stay apart. The header comment on text() also needs its example updated. A test should check that SetRenderState prints D3DRS_LIGHTING, that SetTextureStageState names argument 1 but not the stage, and that an unknown value falls back to its number.